Reading a DXF in the benchmarks now builds texts lazily, when they are first opened. The existing read benchmarks therefore measure only the parse and say nothing about the cost of building every object, which drawing the whole drawing requires. I want a benchmark that reads a drawing and then builds every pending object. Read-then-draw cost should stay visible and comparable across drawing sizes.

The benchmark's readRepeatedly parses the text of a drawing with state.range(0) texts through zrxhost::readDxfFromString. It keeps the database alive under DoNotOptimize and then frees it. Freeing is timed only when timeFreeing is set. Now that the database can hold objects as pending stubs until an ObjectLoader builds them, a plain read leaves the texts unbuilt. BM_ReadDxf probably gets cheaper for that reason, and what it measures has changed meaning. The database now offers loadPendingObjects, which walks every stub and builds any that are still pending. Calling that right after a successful read gives the cost a caller pays when it draws the whole drawing.

Rather than write a second loop, I'll add a defaulted buildAll parameter to readRepeatedly and guard the call with db being non-null. A failed read already calls SkipWithError and should not dereference anything. The new BM_ReadAndBuildDxf passes timeFreeing false, so freeing stays untimed, matching BM_ReadDxf and isolating the build cost. It applies the same sizes. The comment on readRepeatedly should say that reads leave texts to be built on first open. The existing benchmarks keep calling with two arguments, so they are unchanged.